When the open document displays a coordinate system other than the one the output GeoPackage's geometry field is in, the intersection run stores its result faces in the wrong system. Results should be written back in the field's own system. Meanwhile, computed measures such as AREA should still reflect the document's system. The test fixture needs a way to put the document into another EPSG system, so this can be covered.

The test fixture currently only opens an application, a document and a GeoPackage connection. The document keeps whatever coordinate system it starts with, so no test can show what happens when the document and the stored field disagree. The writer side will get a ServerTransService path from the document's CoordSystemsMgr to the GEOMETRY field, and it will transform every geometry before storage. To exercise that, I want a fixture helper that takes an EPSG code and sets the document's system. It builds a TCoordSystem, loads the matching EPSG<code>.CSF file from QZ_CATALOG_DIR, and putrefs it into the document's CoordSystems.

Both the load and the putref are checked with ASSERT_EQ against S_OK. The load failure reports the file name, so a missing catalogue entry shows up plainly. Because ASSERT aborts only the helper, callers should probably check HasFatalFailure or just rely on the later assertions failing. The new test uses 31287. It should pin down that the stored faces keep their original areas (25, 75, 50) while AREA differs from the stored ST_Area by more than 1e-4. That shows AREA was measured in the document's system.